The simulated SAT device builds the CF-e access key in two places: once when a sale is emitted and again for the new key of a cancellation. Each copy spells out the same sequence of fields and appends the check digit by hand. If one copy is ever adjusted, sale and cancellation keys can quietly stop following the same layout. I want the key layout to be defined once and used by both paths, with the keys they produce unchanged. Also, the comment above the validation helper `exige` describes something else and should say what the helper actually does.

Today `Dispositivo::emite` formats the state code with `"%02d"` from `e_.uf` into a small char buffer. It then concatenates that code, `dEmi.substr(2, 4)` (the year and month taken from the AAAAMMDD date), `cnpjEmit`, the model "59", `e_.serie`, the six-digit `nCFe` and `cNF`. Finally it appends `'0' + digitoChave(...)` over that string. `Dispositivo::cancela` repeats the same concatenation and check-digit step almost character for character. Its only differences are where the inputs come from: the state is the first two characters of the original key `v.chave`, and the CNPJ is `e_.cnpjContribuinte`. The field order and the check digit are identical in both.

I'll move the layout into one free helper beside `assinaturaDigital` and give it a comment listing the parts of the key. It takes the state, the emission date, the CNPJ, the serial, nCFe and cNF as strings. The callers keep choosing their own inputs, so emission still uses the formatted `uf` and `cnpjEmit`, and cancellation still uses the prefix of the old key and the contributor CNPJ. I don't want to make the helper read `e_` itself. Then it would have to know which CNPJ and which state source apply, and that choice really belongs to each operation. The `uf` buffer can be passed directly because it converts to `std::string`. Both results can become `const`, since nothing changes them after the check digit is added.

The comment currently above `exige` talks about removing element children the device fills itself. `exige` only throws `Erro{"1999", msg}` when the condition fails. I'll replace the comment with one that says it is a validation failure carrying the code and the message. Any function that does strip those children may need its own comment, which I should check separately.

A test should pin down that the keys for an emitted sale and for a cancellation both keep the same field order as before. The check digit must equal `digitoChave` over the preceding characters. The state and CNPJ in a cancellation key must come from the original key and from the contributor respectively. The year and month must come from characters 2 to 5 of the emission date.